In the EventLoopClockTest stall test, choosing between polling with waitUntil and plain sleepFor is written as a conditional expression with a void cast. It is hard to read and only compiles while both branches yield void. It should read as ordinary branching and test exactly the same thing.

Today the test picks its waiting mode with `polling ? void(clock.waitUntil(...)) : clock.sleepFor(50ms)`. The `void(...)` cast is there only to make the branch types agree, since waitUntil returns something and sleepFor apparently returns void. That is a statement-level choice dressed as an expression. It hides intent, and it ties compilation to sleepFor's return type, so a change to that signature would break the test for no real reason. A plain if/else says what is meant and frees each call from the other's type.

The behaviour stays the same. When polling, the test calls waitUntil with a predicate that is always false and a 50ms limit. Otherwise it calls sleepFor(50ms). The assertions that follow are unchanged: ran is non-empty, the last slice is at or after t0 + 48ms, and ran is sorted. One thing still needs checking. If waitUntil's result is marked nodiscard, the bare call in the if-branch will warn, and I would then keep an explicit discard there.